When a character parameter is sent, the driver sizes its converted text by scanning for a terminator or trusting the indicator, and it ignores the bound buffer length. An unterminated SQL_C_CHAR or SQL_C_WCHAR value can therefore be read past its buffer. The text should be sized from the value's length word, or from its terminator, but never beyond the buffer. A NULL value should count as no characters.

Today sourceCharacters in the statement code takes the C type, the data pointer and the indicator. With no indicator, or with SQL_NTS, it scans with strlen or textLength. Otherwise it takes the indicator (halved for wide text). It never looks at the record's buffer length. It also ignores SQL_NULL_DATA, so a NULL SQL_C_CHAR parameter gets a negative count. The conversion side already has parameterBytes, which works out a value's byte length with the buffer as its bound. I want to reuse that rather than duplicate it with a buffer check. The new parameterCharacters takes the ConversionContext and the DescRecord and reads data and indicator through sourceData and sourceIndicator, so row offsets apply. It returns 0 for NULL data, for SQL_NULL_DATA and for non-character types, and divides bytes by sizeof(char16_t) for wide text.

sendParameter then calls it before clearing the source offsets, and the old helper and the cstring include go away. This leans on bufferLength() now reading octetLength, which sqlBindParameter sets. Tests should pin down an unterminated CHAR and WCHAR value limited to the buffer, SQL_NTS, an explicit length, SQL_NULL_DATA giving 0, and parameter arrays with offsets.